Today the service journal dialog lets a technician look at a past action and restore its backup. There is no way to get a commissioning protocol, a printable PDF record of what a write put into a device, for a write made earlier. Technicians need to hand that paper to the customer, often days after the work. They want to pick a completed write in "Журнал", press a "Протокол" button and get the protocol PDF for that line. The button should stay greyed whenever the chosen line cannot give one.

The journal dialog builds a bottom row with the note label, "Восстановить" and "Закрыть". When the selection changes, ShowChosen enables Restore only if a line is chosen and its backup file still exists, and it puts the reason in RestoreNote and the tooltip. Restore's click handler takes the current row's TJournalLine from model_ and calls the OnRestore callback. The dialog does no device work itself: the main form supplies the callback and wraps it in RunGuarded.

I follow that pattern for the protocol. I add a Protocol button between Restore and Close, with a tooltip, and an OnProtocol callback taking the chosen TJournalLine. The main form sets that callback to hand the line to its protocol dialog. That keeps the dialog free of PDF writing, numbering and file naming. The test for "can a protocol be made" is HasProtocol from protocol.h: a completed write whose image was kept. I use it in ShowChosen to set Protocol's enabled state and check it again in the click handler. The second check covers a stale selection, and a null line from model_->Line for an invalid row. I also check that OnProtocol is set before calling it. Old lines from before images were kept, and lines for failed or read-only actions, leave the button greyed. I add no explanatory note for Protocol the way RestoreNote explains Restore; the tooltip is enough.

Tests should cover three things. Protocol is disabled with no selection and for a line without a kept image. It is enabled for a completed write. Clicking it calls OnProtocol with exactly the chosen line and does nothing when disabled or unset.